The teacher's report window lumps every mistake into a single "Mistakes" column, and the CSV and HTML report do the same. A teacher cannot tell whether a pupil mismatched pairs, misnamed instruments or got the final test wrong, and cannot sort the class by any one of these. The table also gives no way to see what a single pupil actually did in a run. The table and the exported reports should split mistakes into wrong pairs, wrong names and wrong answers, each sortable with the worst first. Opening a pupil's row should show that run in detail.

Today showRuns fills the model with five columns: Name, Class, Time, Mistakes and Finished. The Mistakes cell holds r.mistakes(), one number covering everything. The sort combo is built from the same column list. Its activated handler sorts columns 2 and 3, time and mistakes, in descending order so the worst come first, and sorts the rest ascending. Nothing responds when a row is activated, so the table is a summary with no way into a single run.

The cause is that one total cannot separate the kinds of mistake. The run record already keeps them apart: each task carries wrongPairs and wrongNames, and each final-test item carries its list of wrong entries. So I add results::kinds(run), which sums those three across the run, and results::kindHeadings() for the three headings. The window, the CSV and the HTML all use these two, so the kinds and their wording cannot drift apart between them. The window builds its columns as Name, Class, Time, then the kind headings, then Finished, which gives seven. Time and the three kinds fall at indexes 2 through 5, so the descending test becomes column >= 2 && column <= 5. Each kind cell goes through cell() with the number as its sort value, so it sorts numerically rather than by text. The sort combo fills only while it is empty, and the column count is the same for every quiz, so the combo stays right when the quiz changes.

To open a run I connect the view's activated signal, which fires on Enter or a double click, to a new showRun. The view sorts the rows, so a row number does not match the position in quiz.runs. I could map the row back by matching name and class, but two runs by the same pupil would be indistinguishable. Instead I store the run's index in quiz.runs on the first cell under a private role, kRunRole = Qt::UserRole + 1, and read it back from column 0 of the activated row. That works whichever cell was clicked and whatever the sort order. showRun returns nullptr in three cases: no quiz is shown, the index is invalid, or the stored value is missing or out of range for runs. The range check matters in case the folder is reloaded in the meantime. Only one detail window should be open at a time, so I delete any existing RunDetail child before creating the new one. The window is parented to the report window and set to WA_DeleteOnClose so it does not pile up. Returning the pointer lets tests inspect the window.

RunDetail itself is a new class in teacher/rundetail.h. It shows one run's tasks and typed answers. Those answers are pupil text and can hold markup, formulas or control characters, so it needs to show them as plain text. The header gains a forward declaration of RunDetail and of QModelIndex.

Beyond this window, the CSV header drops Mistakes in favour of the three kind columns. The row cells become number(k.pairs), number(k.names) and number(k.answers). The means row gets two more empty cells to stay aligned with the header. The HTML table grows from five headings to seven. Existing tests that expect the single Mistakes column have to change to expect the three numbers.

Tests should use pupils whose counts of each kind order them differently, so that sorting by each kind column gives a different order of names. Without that, a column mix-up would pass unnoticed. A second test should activate a row after sorting and check that the detail window shows the right pupil. It should also check that opening another row replaces the first window, and that markup, a leading "=" and a tab in the typed answers come through as literal text.